Loading a picture collection from a graphics file reads the whole file into memory before parsing. For a large file, every byte stays resident while the pictures built from those bytes are also held, so peak memory is roughly twice the file. We want large graphics files to load without holding the whole raw file and its decoded contents at once. The size limit and the existing error messages must stay as they are.

Today `TPictureCollection::LoadFromFile` calls `readWholeFile` with `kMaxGraphicsFileBytes`. It then hands the full buffer to `readGraphicsFile`, and the buffer lives until parsing ends. The parser's `Reader` moves only forward through the stream, so bytes it has passed and already copied out into pictures are never needed again. Keeping them is the whole cost. I want a file reader that allocates one region of the file's size but fills it lazily in forward order. Once the reader moves on, it can give whole pages back.

I'll reserve that region with an anonymous private `mmap`. `need(end)` reads in 64 KiB steps rather than a few bytes at a time. `releaseBefore` rounds down to the page size and `madvise`s with `MADV_DONTNEED`, so released pages read as zero afterwards and nothing should ever look back. If `madvise` refuses, the pages simply stay held, which is no worse than before. Mapping the file itself would be the obvious alternative, but a truncated file would then fault on access instead of giving a clean error. Reading through `ReadableFile` keeps the "too large", "File not found" and "Read beyond end of file" messages unchanged. An empty file must skip the mapping entirely, and `munmap` must only run when something was mapped.

The parser has to ask for bytes before every take. That means wrapping its stream access so each read first calls `need` on the feed, including the header window up front. A test should use random sequences of asks and hand-backs and check that every byte not handed back matches the file. It should also cover a file truncated mid-read, the size-limit and missing-file messages, and an empty file.